The on-screen X tests for Parchdesk each carry their own copy of how to start the program, find its main window, place clicks inside it and clean up afterwards. These copies have already drifted apart. Starting and driving the main window should live in the shared desktop fixture so every case uses one sturdy version.

In this fade test, the fixture class keeps its own program_, main_ and home_ members, and a file-level kAboutButton. The about-box case works out the click position itself by adding kAboutButton to home_'s x and y. Two other test files carry similar private copies. The copy in the list test waits for a non-zero pixel at the about button, which may not be enough for the window to have finished fading in. The shared desktop base is taking over these members. It will also hold StartMainWindow, HoldsStill, PixelAt, At and ClickAt, and CloseDesktop will reset program_.

So this file drops its duplicate members. Otherwise they would shadow the base's members, which StartMainWindow fills in. It also drops its local kAboutButton, which it probably now gets from the base, since it still names it. The about-box click becomes ClickAt(kAboutButton). I still need to check that TearDown here no longer resets a program_ of its own, and that the desktop-coordinate helpers match what this file expects. The fade test should still pass: the about box fades in over the main window and closes on Escape.